The key guide window shows each pressed key's name and reading but says nothing to a screen reader, so blind learners get no feedback. Each key press should be spoken once: the name, followed by the reading when the key has one. A menu key that gets posted back must not be spoken twice. When the inner area takes focus, it should state where the learner is.

FormWindow sends a key press through dispatchKeyPress and sends committed input-method text through dispatchCommit. The latter calls Form_KeyPress once for each character and returns early if the form unloads. A handler may send one more key while it runs, so one physical press can reach the form's handlers more than once. If a form announced straight from its handlers, the learner would hear fragments, or the same thing twice. I want the window base to gather announcements. I'll keep a depth counter: beginKey increments it and endKey decrements it. While the depth is above zero, announce() only collects the text. When the outermost key finishes, the collected texts go to m_platform.announcer() as one utterance joined with "、". Outside any key, announce() speaks immediately. A virtual keyAnnouncementLead lets a form put a verdict computed for the whole key ahead of the rest. To make the balance hold, I'll wrap the handlers. In dispatchCommit the early return must become a break, otherwise endKey is skipped and the depth leaks.

In frmKeyGuide I need to remember the entry shown by the current key. Reset it at the start of each key down, so that a reading left over from an earlier key is not announced. The key down that comes back for Alt, F10 or left Windows after toggling is the same press, so it should not be announced again. I'll also give the client ClickFocus and an accessible name made of the title plus Label2. Tests should pin down one announcement per key, the name alone when there is no reading, a single announcement for each menu-key press, and the accessible name.